The combo-box and radio-group answers ("ja", "nein", building types, locations, categories) are typed out separately in the designed form, the page defaults, the question rules, project loading, the report and the project menu. A single misspelling in any one of these places silently breaks a rule. The answers should be defined once and shared by the lists and by every comparison.

Right now the new-unit handler in the project menu checks whether ComboBox5 holds the literal "ja" before it clears Edit8. The question flow, project loading, page defaults and PDF table each hard-code the same strings for themselves, and the designed UI file holds its own copies in the combo items. If any copy drifts, a comparison just evaluates false and no error appears. So the answers move into one shared header, engine/Antworttexte.h. The window fills its combos and radio groups from that header at startup, and every comparison, this one included, uses the header's constants, such as Antworttexte::Ja. I keep the fix as a shared constant and don't compare by item index, because the page stores plain text and the rules already compare text.

The form as designed then has empty lists and no selected radio buttons. The window-matches-page test has to expect that empty designed state and still confirm that after setup every control shows what the page holds. The list items in the .ui file probably need to be deleted as well, which I still need to check.